Secrets the run already knows at runtime, such as a camera code or a database password, have no place to be recorded for redaction. Today only URL passwords are redacted. Code on any thread should be able to register such a secret, so log lines can later be kept from showing it.

Right now the redaction file only offers RedactUrlPasswords. It strips the password part out of URLs inside a text and returns the text unchanged when nothing is copied. That does nothing for a secret that appears without a URL around it, such as a camera code echoed in an encoder line. I want a single place where the run can register each secret as soon as it learns it. The natural callers are the start-up load and stream setup, which probably run on different threads from logging. So the registry needs to be a mutex-guarded vector of strings that holds owned copies, because a string_view from the caller may not outlive the call.

An empty secret has to be ignored. Otherwise, once matching is in place, it would match every line. The declaration in the header says AddKnownSecret may be called from any thread and ignores empty text. Masking itself is deliberately deferred, and a comment should say that the secrets are only collected for now. A test should check that an empty secret adds nothing and that calls from several threads at once do not race.